tarvo-dump prints numbers and literals as the reader interprets them, not as the document spells them. A user checking how a file writes a value, such as "1.50", "0x1F" or "true", cannot see that spelling in either the listing or the tree. I want an option, named --as-written so users can type it, that makes the dump show those values exactly as the file writes them. It should work with the listing and with --tree. It makes no sense with --find or --summary, so combining it with either should be a usage error. The usage text should describe the option.

Right now run() keeps a single bool `tree` and passes it to dumpFeed, which passes it through dumpText, dumpTextReader and dumpJson. dumpJson uses it to pick the ListingPrinter or the TreePrinter as the sink. The printers have no way to receive a second choice. Adding another bool next to `tree` at every level would make each signature carry two positional bools, which are easy to swap by mistake. So I am grouping the choices in a small DumpLook struct with `tree` and `asWritten`. That struct travels down the chain, and dumpJson gives `look.asWritten` to both printers' constructors. The printers also have to change to print the written text of a token. I expect that text to come from the reader's Written(), which is probably new too. That still needs a look, and so does the explicit instantiation of every template.

In run(), `--tree` now sets look.tree and `--as-written` sets look.asWritten. The validity check keeps the old rules, which forbid find with tree and forbid summary with tree or find. It adds one more: asWritten together with find or summary returns usageError(). asWritten with --lines stays allowed, because records go through the same dumpFeed. kUsage has to be rewritten so the option appears in the grouping as [[--tree] [--as-written] | ...], along with a short explanation.

Other callers need updating too. The test helpers that pass a plain bool can build DumpLook{tree}. The fuzz harness can set both fields from `tree`, so the tree runs as written and the listing runs as read. That covers both modes without a third dump, and any wrapping reader in the harness has to forward Written(). Tests should pin a few things down. "1.50", "0x1F" and literals must print verbatim with the option and as read without it, in both the listing and the tree. Combining the option with --find or --summary must fail with the usage message.